The install tests for a failing step each check something different. The uninstaller test ignores the desktop link and the progress reported. The start menu link test only checks that the uninstaller exists, not what it holds. The desktop link test never looks at the main program. So a regression in what a failed install leaves behind can slip past. For every step that cannot write its file, I want the same full check: files written before it hold the right bytes, files after it are absent, nothing is registered, the last progress event is correct, and any leftover temporary file is gone.

Today there are three separate TEST_F cases in PerformInstall. Each one puts a folder where one of the install's files should go: the uninstaller, the Start menu link or the desktop link. Each checks the error message and then a hand-picked set of consequences. They have drifted. The uninstaller case checks Molvex.exe's contents and the missing Start menu link, but says nothing about the desktop link or the last event. The Start menu case only asks whether uninstall.exe exists. Only the desktop case checks events.back(). The shared comment, "keeps what the steps before it made and writes nothing after it", promises more than any single case checks.

The cause is structural. The install writes its files in a fixed order: Molvex.exe, uninstall.exe, the Start menu link, then the desktop link. The property is the same for each blocked position, yet each case restates it by hand. I want one value-parameterised test that holds this ordered list of paths with the bytes each should contain. Given the index of the blocked entry, it checks every earlier entry byte for byte and every later entry for absence. The blocked entry itself is skipped, because a folder stands there. That way, adding a fifth written file later means adding one row, and every failure case checks it automatically.

The parameter struct carries what really differs between cases. That is a name for the generated test, the blocked index, the message prefix before the error text, the expected last progress event, and whether to assert that no file named after the blocked path with ".new" appended is left. Every case gets the ERROR_ACCESS_DENIED text appended in the same way, so only the prefix varies. The uninstaller prefix has no "io:" part, while the shortcut prefixes do. The expected events are {"extract", 0.8} for the uninstaller and {"shortcuts", 0.86} for both links. I keep the ".new" check only for the two link cases, though today only the Start menu case has it, and leave it off for the uninstaller. Whether the uninstaller even passes through a temporary name still needs a look before I claim anything there. A PrintTo overload and a name generator keep the output readable as Uninstaller, StartMenuLink and DesktopLink rather than a byte dump.

Building the expected bytes needs some care. read_bytes probably returns std::byte vectors, which is what expected_link produces. payload.plain and read_file give uint8_t vectors, so I convert them with a small lambda. The uninstaller's expected contents are the running executable's own bytes, taken from platform::current_exe_path(). That asserts the installer copies itself, which is stronger than the old existence check. I ASSERT that the path resolves so a failure there doesn't turn into confusing mismatches.

Some edge cases remain. The Molvex.exe-blocked case is a different scenario, covered by the damaged-payload and held-open tests, so I don't add a row for index 0. The registry key must stay absent in every case, since registration comes after all four files. The test also relies on start_menu_link and desktop_link being usable when the instantiation's values are built. They are probably fixture-level or namespace constants already, but I'll confirm they aren't members that need an instance.

Once in place, the test should pin down, for each blocked step, the exact error string, correct contents for every earlier file, absence of every later file, no uninstall registry key, the exact final progress event, and for the links no leftover ".new" file. No production code should need to change, since this only restates and tightens existing expectations. If the tighter checks fail, for example on the desktop link in the uninstaller case or on uninstall.exe's bytes, that is a real gap to look into rather than a reason to loosen the test.